When prices are saved back to the reference table, a changed price is sometimes not written. A price of 0 against a reference cell with no price, or a price whose text is not a number, can count as "unchanged". Any real difference should be written.

In ConstraintEditModel::YMFIAKAYDET, each matching row's YMPRICE is compared with the reference FIATI cell before fieldPut. Today both sides go through Val after trimming, and the cell is read with fieldGet(...).toString(). Val probably turns a blank or a non-numeric text into 0. So an empty cell and "0" look equal and nothing is written. fieldGet on a numeric field also hands back a variant rather than the stored text, so the two sides are not read the same way. The other readers in the project are moving to fieldText for cell text and to readNumberText, whose optional result keeps "no number" apart from zero. I use the same pair here, so this comparison agrees with the loader, the additions and the rebuild check.

Equal numbers written differently, such as "12" and "12.0", should still compare equal and not be rewritten. A blank price against a blank cell stays equal. I need to check what readNumberText gives for text that is not a number. If both sides read as no value, an unreadable price against an empty cell would still be skipped, and that needs a look.

A test should pin down that a 0 price over an empty FIATI is written. It should also pin down that the same number in a different format is left alone.